The test for the login button in the login-mode dialog never selects a row the way a user does. It marks the row selected through the list control and then calls the dialog's button-update routine by hand. So it never shows that a real mouse click on a row selects that row and turns the login button on from the row's record. That click is the path users take, and a break there would go unnoticed. The test should cover it: click a visible row, then confirm the row is selected and the login button is enabled.

Today the test runs as one tick inside RunTicking. It first presses the login button (id 9001) with nothing selected and expects the "Please check device." box. It then adds a "Web" row that is not logged in and confirms that its check does not stay. After that it calls SelectItem(0, true) and UpdateSelButtonState(-1) directly and expects m_btnLogin to be enabled. The rest covers the idle guard, a wrong password, the right password, and an address that does not answer. All of it drives the dialog state programmatically. Nothing in the test checks that the list control's own click handling selects a row and updates the button.

I want one real click. The comment I am adding states the constraint: the list only shows once the search area is open. Before clicking, I send the BN_CLICKED command for control 1006 to open that area. I then call UpdateWindow so the list is laid out and painted before I ask where the row sits. GetItemRect with LVIR_BOUNDS gives the row's rectangle. I click through the Click helper at an x of 300 and five pixels below the row's top, which should land inside the first row rather than on the header or an edge. The Click helper probably exists already in the test utilities; I still need to confirm it posts or sends real mouse input to the list's HWND.

A click goes through the message loop, and the notification that updates the button may arrive after the click returns. For that reason I split the tick in two. The first lambda ends right after the click. The second lambda starts by checking IsItemSelected(0) and that m_btnLogin is enabled. Asserting in the same lambda would risk reading the state before the list has handled the input. Putting the check in a later tick keeps the test free of waits. I prefer this to posting the list's selection-changed notification myself. That shortcut would just be another programmatic path and would skip the hit-testing and selection logic I am trying to cover.

The existing programmatic steps stay in the second tick after the new asserts. That includes the explicit SelectItem and UpdateSelButtonState call, the m_bIdle guard, the two login attempts with the typed counter and loggedin checks, the "Authentication failed." box, and the silent 10.255.255.1 row. Only the entry point grows a real interaction, so the later expectations still hold. The whole block is re-indented because RunTicking now takes two lambdas in its initializer list.

Several edge cases matter. The click lands on a row that is not logged in, and the check box was just shown not to stick, so the click must select the row without toggling anything that could change loggedin. Clicking at x 300 keeps away from the check-box area at the left edge. Opening the search area through 1006 might also start a search and clear m_bIdle. If it does, the button update would be skipped and the new assert would fail for the wrong reason. I need to look at what 1006 does to make sure the dialog is idle when the click is processed.

The test should pin down that one real mouse click on a visible row leaves row 0 selected and the login button enabled. It must do this without calling UpdateSelButtonState first, so the button state can only come from the dialog's own response to the selection. The remaining assertions keep pinning the login flow as before.